The header bar keeps the merge's Cc, Bcc and attachment settings but gives the user no way to see or change them. They are loaded and saved with the merge, yet no control reaches them. I want Cc and Bcc edits next to Reply-To, and Insert Field should put a field tag into whichever of those two the user is typing in. I also want an Attachments button that opens an editor for the attached files and shows how many there are.

Right now CHeaderBar stores SMessageExtras as an opaque m_extras. Extras() hands it back and SetExtras() overwrites it, and no widget ever displays it. I'll drop that member. Cc and Bcc will live in two new line edits, ccEdit and bccEdit, wired to EditedByUser the same way From, Subject and Reply-To are. The attachment list will be kept as m_attachments, and Extras() will be built from those three. The header bar shouldn't know about the dialog, the document's attachment folder or the table cursor. So rather than opening the dialog itself, it takes an AttachmentsEditor callback that returns the new entries, or std::nullopt on cancel. CMainFrame installs that callback in CreateBars.

OnAttachments needs to do nothing when no editor is set. It should also emit EditedByUser only when the entries actually changed, so that cancelling or pressing OK without changes doesn't mark the merge modified. The button text carries the count, but the accessible description carries the wording, so a screen reader still reads the name as "Attachments". Zero, one and more than one each need their own wording. SetExtras must refresh the count too, and so must the constructor. On the frame side, Insert Field has to learn which copy edit held the focus. That's why the button gets Qt::TabFocus, so a click doesn't steal the focus. Tests should check the count text and description for 0, 1 and 2 files. They should check that a cancel or unchanged result emits nothing, and that Extras() round-trips what SetExtras() set.